The rule for which bytes the line reader treats specially is written out twice: once in the block scanner, and once again inline in HoldsIrregular. The bytes are NUL, the end mark, and a CR with no LF after it. The two copies can drift apart. The rule should live in one shared place so both checks always agree.

The block scanner has a local helper, Irregular, that flags a NUL, kEndMark, or a CR that is either the last byte or not followed by LF. HoldsIrregular restates the CR part by hand: after memchr finds a CR, it tests p + 1 == end || p[1] != '\n', plus p + 2 != end. The definitions are the same today, but nothing ties them together. I'll move the predicate next to kEndMark as IsIrregularByte, since that header already owns the end-mark definition. Both places will call it, and the local helper goes away.

In HoldsIrregular, the memchr only stops on CR, so the NUL and end-mark arms of the shared predicate never fire there. Calling it is still equivalent, and it reads as the same rule. The extra p + 2 != end test has to stay. It means a CR LF counts as the line end only at the very end, and I'll add a comment saying so. Tests should cover a trailing lone CR, a CR LF in mid-line, and a CR LF at the end. The scanner and HoldsIrregular should agree on each.